When a book copy targets something that is not a regular file (a pipe, a directory, and similar), the dialog may ask for another name as though the name were just taken, instead of refusing outright. The test for this case should catch that: a refusal that never comes must show up as a failure, not hang the test or pass silently.

The test bookCopiesNeverReplaceWhatIsNoFile drives a DatabaseDialog at a path that is not a regular file. It then checks four things: the collected messages equal either the refusal text (path, " 不是普通文件，而是", the kind word, "，不能读写。") or the taken message, the kDatabasePathEntry parameter still holds the old book, the dialog's T field still shows it, and 收支列表 still has one row. If the code sees the target as an existing name and asks for another one through a modal QInputDialog, the test today has nothing to answer that prompt. The whole action would sit inside testing::returnsWithin(20000, …) until the timeout, and the failure would not say that a rename question was the cause.

I want a QTimer firing every 30 ms that looks through QApplication::topLevelWidgets for a visible QInputDialog, records its labelText, and rejects it. Rejecting plays the user pressing 取消, which lets the flow unwind. Once the flow is done I compare the recorded list with an empty QStringList, so any prompt turns into a clear failure that names the question. Recording and rejecting is better than accepting with a new name, because accepting would create a file elsewhere and hide the missing refusal. The timer lives on the stack and stops at scope exit, so later tests are not affected. The file needs an include for QInputDialog.